When a players file is loaded with a wrong player count, the alert lists the players kept. It lists each name as it was read, so a player whose name was lost shows up blank in that list, even though the repair then names that player "Player N". The alert should list the names as actually kept. Otherwise the player is told something that does not match what loads.

Today `RepairImage` builds the list for the count line from `names`, which `PlayerRecords` collected from the raw records. It adds that line before `RepairNames` runs. An empty name therefore goes into the list as empty, even though `RepairNames` later gives it its "Player N". The count line and the name repairs disagree. I want the names mended first, and the list built from the records as they stand after gathering and name repair, read with `NameOf` for each of the `count` players.

Adding the name repairs before the count line would change the order of the alert's lines, which I don't want. So I collect them in their own `Repairs` and append them afterwards where `RepairNames` used to run. To do that, `Repairs` needs an append that keeps its de-duplication, done through a shared private line adder. The count reason has to outlive the if-block, so I keep it in a string and emit the count line only when it is non-empty. The test loads three profiles with Bo's name zeroed and a stored count of 5. It should check that three players load, that the second is "Player 2", and that the single alert lists "Ann, Player 2, Cid".